The class that writes a Word export's bytes to disk is named as though it performs the save itself. It does not: it writes the file it is given in place, and the session does the single staging of the export's target. The spreadsheet writer's class has a similar misleading name, since "atomic" implies staging it probably does not do. Rename both so they describe what the classes do, with one consistent naming pattern across formats, so no reader expects a second staging layer.

Today `WordSaveFile` opens the path it is handed and writes there directly. Its own test, `WritesTheFileItIsGivenWithoutAFileBesideIt`, checks that while the stream is open the directory lists only "out.doc", with no temporary file beside it. The session stages the target once. The name "SaveFile" suggests the class owns the whole save, including replacing the target safely. "SpreadsheetAtomicFile" on the xls side says this even more plainly. Someone reading either name could add a second staging step or assume atomicity the class does not give.

I'm choosing `WordOutputFile` and `SpreadsheetOutputFile`: they say "the file being written" and nothing more, and they share a suffix across formats. I considered keeping "Atomic" and documenting the caveat. That leaves the name contradicting the test. Renaming only the Word class would leave the two formats inconsistent. Behaviour stays the same: constructor, `stream()`, `commit()`, and the `WordDocumentError` thrown for a missing directory or a directory as target.

Every use has to follow the rename: the test suite names (`WordSaveFileTest` becomes `WordOutputFileTest`), the constructions in each test, and the xls compound-file test that passes the file to `XlsCompoundFileWriter`. Other call sites, probably in the session and writer code, still need a search. The existing tests already pin down the behaviour that matters: the error text naming the target, refusal of "sub" and a trailing "/" path, and in-place writing with nothing beside the target. They need only the new names.